The editor has to save changes one value at a time. To do that it must know exactly where each value the reader takes in sits in its input file. Today the number reader parses the file and throws that location away, so the editor could only rewrite whole files or search the text again. That search can pick the wrong occurrence and can damage the descriptions and layout around the values. Reading should be able to report, for every value it takes in, the file, the byte offset and the length, keyed by the model variable it fills.

Right now `word` skips blanks, collects bytes until a blank, the end of the input or, outside bare-number files, a double quote, and then gives back the byte that ended it. It keeps no record of where that text was. Both `scannumber` and `leadingint` get their text through `word`, and each already has the `Value` with its `var`. So `word` is the single place where every number passes, and I can record its location there. I will pass `v.var` in, and when the stream has a recorder I will push the file name, start offset, length and variable.

I need the offset of the next byte as the reader sees it, and that is not the same as `ftell`. Bytes that were given back sit in `in.back`, so the true position is `ftell` minus the size of that buffer. By the time the first non-blank byte is known, it has already been read, so the start is one before the current position, unless the read hit EOF. The end position must be taken after the terminating byte is given back, and the length follows from it. Words longer than `longest` are cut short in the returned string, but the span should still cover the whole text. That is fine because the span is measured from file positions and not from `w`. An empty word at EOF gives a zero-length span at the end of the file. When there is no recorder, nothing is computed or pushed, so ordinary runs cost nothing extra. Streams opened by `openin` have to inherit the recorder from `Streams`, and whoever builds `Streams` for the editor still needs a look to set it.

Tests should check the recorded offsets against known files. They should cover values after leading blanks and line breaks, a value right before a quote in an annotated file, a last value with no trailing newline, and an over-long number. In each case, replacing the span with new text should change only that value.